The console and Qt platform backends each carry their own readSetting and writeSetting, and the two copies are identical. Settings access should live in one place, so every backend reads and writes stored settings the same way and new backends need no copy.

Today ConsolePlatform and QtPlatform both override readSetting and writeSetting, and each body only forwards to ReadStoredSetting or WriteStoredSetting. Neither backend adds anything of its own. That is why ConsolePlatform pulls in platform/SettingsStore.h at all. Each new backend would have to repeat the same two forwarders, and the copies could drift. I could keep the methods pure virtual and accept the boilerplate, but nothing about storing settings depends on the backend. I'd rather have the Platform base provide the one implementation and drop the overrides.

Besides both source files, the Qt header has to lose its two override declarations. ConsolePlatform's header probably needs the same, which I still need to check. Callers go through platform::Sys().readSetting, as the new StoredValue helper does, and they keep compiling unchanged. The base interface is where the implementation (and the SettingsStore include) now belongs, so I need to confirm it there.

A test should write a value through Sys() and read it back on the console backend, and check that a missing key returns the supplied default.